Choosing a deal by number (the "SelNum" command) has no coverage for a settings store that refuses every write, such as a full or read-only disk. In that case it should still work sensibly. A player who cannot be made current should not be dealt a game, and the window should stay open so the user can choose again. A player who is already current should still get the chosen game and number on the table. The failure to save the recent list should be reported exactly once, not repeated and not silently lost.

Today this test file covers the number range for 1, 6 and 15 digits under a fixed English locale, the texts that are refused, and the choose window's Select, its range message and the player it proposes. All of it runs over a game-only context. Nothing exercises the case where the settings file cannot be written. The select window and the auto-save browser are being checked against exactly that case, and selecting by number shares the same two writes: making a player current, and adding the deal to a recent list. It needs the same guarantee.

Driving frmChoose on its own would not reach the interesting part. The deal and its recent-list entry happen after the dialog returns, in the main window's game play. So the test needs a full window context, and I switch the include from the game-only support header to the window one. I then run the real "SelNum" command through DoCommand. The dialog is modal, so a zero-delay QTimer finds it as the active modal widget and scripts the choices. That needs QApplication, QTimer, the settings-file and registry headers to install a writer, and cGamePlay to read back the game. The refusing writer is a small local class that returns false from write.

The script starts by picking Mission and typing 617, then chooses Ann, who is set up but not current. Making her current has to write, so it fails. The box must show a message matching "CurPlayer", and the dialog must still be visible afterwards. Then it chooses Bob, who is already current, and selects again. Whether frmChoose already keeps itself open on that failure and avoids a needless write for an unchanged player still needs a look. If it does not, it probably needs the same treatment the select window gets. The recent-list write fails as the deal is made. That report must come once, after the dialog has gone, rather than in the middle of it.

The test scripts both expected messages up front. It restores the real writer before asserting, so the checks themselves are not affected. It then pins that no scripted message is left pending, which means each was shown, and that the game is Mission with number text "617". The current player must still be Bob, which shows that the failed attempt for Ann left nothing half-changed. I also extend the file's header comment to mention the refusing store.